Byte-by-byte transfers to the unit, such as the logo upload and the bar scale legends, run slower than the serial line allows. After every acknowledged byte the window logs and repaints its progress bar, and that time adds to the transfer. The window's updates should take place while the frame is still travelling, so the whole upload runs at line speed.

Today WriteAcknowledged sends the WriteFrame through SendCommandFrame and then blocks in LinkRead for the one-byte acknowledge. Callers do their UI work (log line, progress position, ProcessMessages) only after it returns. So each byte costs the frame's time on the line plus the window's work, one after the other. The frame is already out once SendCommandFrame returns, so the gap before LinkRead is idle time. I'll add an optional std::function parameter, defaulting to nullptr so existing callers are unaffected, and call it between the write and the read. Reusing that gap is simpler than threading the UI.

Callers then show byte i-1 during the call for byte i. That means the last byte has to be shown after the loop, and only when the loop didn't break, so I need a completion flag. On failure the error line still reports *ack. The header needs functional. A test should check the order write, meanwhile, read, and that meanwhile sees the previous ack value still in the buffer.